On the freight screen for an invoice, the plate, collector name and observation fields accept lowercase, while the other screens store these texts in uppercase. The "Nome Coletador" field also sits squeezed at the end of its row. Typed text should be forced to uppercase, and the collector name should get more room so long names stay readable.

Today edtPlaca, edtColetador and edtObs are plain QLineEdits with only a max length set, so whatever case the user types is what gets stored. The fix is to give each of these three edits the shared uppercase validator from the platform Controls header, which the freight payment screen and the complement window are also starting to use. Using the validator, rather than uppercasing in the save routine, means the user sees the final text while typing and all screens behave the same way. The max lengths stay as they are. This file probably needs the Controls include as well, so I need to check that.

For the layout, addRow puts the label and edit at columns 3 and 4, so the collector edit gets a single column. I will place the label myself at column 2, which is empty on row 1, and let the edit span columns 3 and 4. Row 2 already does the same thing for edtObs. A test should check that typing lowercase into these three fields produces uppercase text.